When a client disconnects partway through a streaming response, such as the ExampleStream server-sent events endpoint, the replica keeps producing the rest of the stream for nobody. The client going away should stop the work in the replica. The generated async generator wrappers should also give the event loop a chance to deliver cancellation and to serve other requests between items, instead of running the whole underlying iteration without yielding control.

Right now the async_generator template in template_source wraps a synchronous iterable. It runs `for _item in _impl(...): yield _item` inside an async def and never awaits. Each step is a plain synchronous iteration, so the generator hands control back only when it yields. Nothing gives the consumer's cancellation a place to land inside the generator, and other requests queue behind it. I'll add `await _turn(0)` after each yield, importing asyncio's sleep as `_turn` inside `_make`. Using a private name keeps it from clashing with parameter names or with `_impl`. The import is emitted only for this kind, and the enum comment in the header needs to say the same thing.

The streaming endpoint has a different problem. Starlette's StreamingResponse drops its consumer task when the client leaves, but a Serve streaming response handed to it directly just stops being iterated, and the replica carries on. I'll add a relay_stream helper. It is an async generator that forwards items and calls `_stream.cancel()` in a finally block when the iteration did not finish. The `_finished` flag separates normal exhaustion from an early stop (aclose, or cancellation while waiting) or the stream raising its own error, and only after normal exhaustion is cancel not called. The example endpoint then wraps its response in relay_stream. Tests should cover three cases: a consumer closing the relay early calls cancel once, a full iteration never calls it, and an error from the stream propagates and also calls cancel.